While the command line has the focus, Ctrl+C, Ctrl+V and Ctrl+X still go to the menu commands and act on the file view. Only the address box gets this right, and only for Ctrl+V. Both edit boxes should keep these clipboard keys for their own text, and the menu items should show no such shortcut while the box is focused.

Today the address box alone is handled. cbAddressEnter clears the shortcut of ciPaste with scNone, and cbAddressExit puts Ctrl+V back on it by hand. The command line has no such handling, so its clipboard keys are caught as menu shortcuts. Restoring a fixed Ctrl+V also probably ignores the CtrlX option, which MenuShortCut takes into account. Extending the same ad-hoc approach would mean hard-coding more items and keys in the enter and exit handlers. Instead I want this header to declare which edit boxes exist and which menu keys each one claims. That is a TEditBox enum with ebNone, ebAddress and ebCommandLine, plus EditBoxKeys(Box) returning a span of TShortCut.

The keyboard code then only records which box has the focus and reapplies every shortcut through the commands, passing CtrlX and that key list. This way the items holding those keys show and answer none, and leaving the box restores them correctly. The commands' ApplyShortCuts has to accept the excluded keys. The command line's enter and exit events still need wiring to SetEditBox; I need to check where it lives. A test should pin down that ebNone yields an empty span, ebAddress yields just Ctrl+V, and ebCommandLine yields Ctrl+C, Ctrl+V and Ctrl+X.